Probing a server's capabilities for its version downloads the whole answer to a temporary file, reads it all back and scans it all, once for every version tried. Capabilities documents can run to megabytes, so probing is slow and wasteful, although only the root element's name and version attribute matter. The probe should read no further than the root's start tag, then stop the transfer. A short remainder should still be read to the end so the connection can be reused for the next request. Exception reports, HTTP errors and unreadable answers must still yield -1.

Today `CheckOGCRequest` calls `RequestFile`, which writes the full answer to disk. It then reads the file back with `VmFile64::ReadAll`, deletes it and, for a UTF-8 text, runs `markup::OutlineDocument` over the whole document before parsing only `RootStartTag` with pugixml. Other encodings are loaded whole into pugixml. The root element is then checked: `ServiceExceptionReport` and `ExceptionReport` give -1, and a `version` attribute, or a prefixed one, goes through `VersionNumber`. So every byte is fetched, stored and scanned, yet only the first few hundred matter.

The fix is to stop fetching once the root's start tag has arrived. I drive libcurl myself from a pooled handle, with `http::ApplyOptions` and a custom write callback that appends into a string held by a `ProbeSink`. After each piece arrives I check whether the text so far holds the prolog and the root's start tag. For that I need a prefix-tolerant variant of the outline scanner, `markup::OutlineRootTag`. It runs the same prolog checks but returns at the root's start tag, so a longer text passes as soon as it contains that tag. I could have kept `RequestFile` and simply read less, but that does not save the transfer, which is the real cost.

Once the tag is in, I have a choice. Returning fewer bytes than offered makes libcurl abort, and that costs the connection. So if the announced content length is known and the bytes still to come are at most 64 KiB, I keep accepting and dropping data until the answer ends. Otherwise I cut the transfer off. Checking after every piece is cheap for a normal prolog, but a prolog still open after 1 MiB should not be rescanned again and again. Past that size I stop looking and judge the text once at the end. Non-UTF-8 texts never pass the per-piece check, so they are read whole and parsed by pugixml as before. `settings.maxBytes` and `bad_alloc` set `failed` and abort.

Deciding whether an answer was delivered needs care. A cut-off transfer returns a write error, and a stall after the tag might time out. Neither matters once `enough` is set. So I require a status above 0 and below 400, plus either `enough`, or a clean `CURLE_OK` without `failed`. Then `VersionOfAnswer` holds the unchanged root and version logic. It uses the saved outline when the tag was found, or tries `OutlineRootTag` on the whole text. A UTF-8 text whose tag still cannot be read gives -1. One consequence I accept: a UTF-8 document that is malformed after its root start tag is no longer rejected, since only the prolog and that tag are checked. The progress reporter still needs finishing on every path, including a missing handle, and an empty URL returns -1 at once.

In the markup module, `Scanner` gets a root-tag-only mode. It records `rootStartTagEnd`, sets `root.end` only for an empty element, and clears the children. The header comment should spell out what a prefix means.

The test should serve a large answer: a prolog with a `>` inside a comment, then the root tag, then 200000 spaces, with the server pausing a little after the head. It must still return 111, which shows the stall after the tag is harmless and the comment does not fool the tag check. Two short answers in a row should open only one new connection, which shows the drain keeps the connection alive. The existing download count should stay at zero, since no file is written any more.